When a tree edit is interrupted and the trees folder is missing at the next start (for example, a disk that is not mounted), the leftover journal gets completed or taken back against nothing. The result is wrong and the journal is lost. Instead, the journal should stay untouched and the user should be told which folder is missing, so that the edit can finish properly once the folder is back.

FinishTreeEdit reads the journal and, if it is whole, either takes the steps back (when not committed) or carries them out. Each step checks files inside treesFolder. If that folder is absent, every source and target is missing, so a step reads as already done or already undone. The journal is then removed, and the real edit is lost for good. I want a check that the folder is a directory. It goes after the journal is read and validated, so a bad journal is still dropped as before, and before the committed/uncommitted branch. When the folder is missing I return Failed, set failure to SystemReason(ENOENT), and build told with TreeEditNotCompletedText around WriteFailureText for the cleaned folder path. The journal is not touched.

Checking inside each step would be scattered and would still misjudge. One check on the folder covers the whole case. A test should rename the trees folder away and leave a committed journal. It should expect Failed, the folder path in told, and the journal byte-for-byte unchanged. After the folder is renamed back, FinishTreeEdit should return Completed, with the moved file present and the order file written.